The pool test that checks jobs run on worker threads, run concurrently, and survive a throwing job is fragile at its end. The pool's workers are detached, yet the jobs capture the test's locals by reference. When the test returns, a worker can still be finishing a job or writing the log line for a job that threw, while the state those jobs touch is already gone. The test should never leave work touching state that has been destroyed, and it should end only once both workers have finished every earlier job.

Today the test keeps its mutex, condition variable, counter, set of thread ids and the `arrived` atomic on the stack. The `finish` lambda and the two meeting jobs capture all of these with `[&]`. The test waits until `done == 102`, checks the results, and returns, which destroys those locals. Because the pool's workers are detached, nothing ties their lifetime to the test. Reaching 102 only means every job that does not throw has incremented the counter. It does not mean both workers have left their jobs. One worker can still be handling a job that threw, probably writing its log line, while the other runs through all hundred `finish` jobs and releases the waiting test thread.

I will move all shared state into a `State` struct held by a `shared_ptr`, and have every lambda capture that pointer by value. A job that is still running then keeps the state alive, however late it finishes. An explicit join is not an option here: the pool detaches its workers, and changing the pool only to satisfy one test is the wrong direction.

Keeping the state alive only prevents dangling memory. It does not guarantee the run is finished when the test ends. I already use a pair of jobs that spin until both have arrived, to prove two workers run at once. I will pull that spin into a `meet` helper that takes a counter, and queue a second pair on a new `closing` counter after the hundred `finish` jobs. Each of these two jobs can only complete once both workers are inside one, so both workers must have left every earlier job, throwing ones included. The expected total becomes 104, and I will also check that `closing` reached 2. The 5s spin deadline stays, so a broken pool still lets the 10s wait fail instead of hanging.

The test should still pin down several things. No job runs on the calling thread. Exactly two distinct worker ids appear. Both meetings complete. Both throwing jobs, one throwing `std::runtime_error` and one throwing a plain `int`, leave their workers alive to run everything queued after them.